The interpreter's scroll bar and scroll box host classes are named TKSScrollBar and TKSScrollBox. Those generic names do not say that these are the script-hosted wrappers, and they are likely to collide with, or be confused with, other scroll bar and scroll box types in the codebase. Please rename both C++ classes to names that clearly mark them as the script-side versions, and update every reference. Scripts must not notice anything: TScrollBar, TScrollBox, TScrollingWinControl, SetParams, HorzScrollBar, VertScrollBar and the published properties must register and behave exactly as they do now.

Right now registerScrollBar builds a ClassBinder from TKSScrollBar::staticClassInfo(), registers it under kStdCtrls, and wires an owned constructor and a SetParams method that forwards three integer arguments to setParams. registerScrollBox does the same for TKSScrollBox. It registers that one class info twice under kForms, once with the explicit alias "TScrollingWinControl" and once under its own name. It also adds the no-op DisableAutoRange and EnableAutoRange, the HorzScrollBar and VertScrollBar members through scrollBarMember, and a published BorderStyle. The only problem is the C++ names. They read as the general scroll controls rather than the interpreter-hosted ones, and probably risk clashing with other types of the same name.

I will rename the two classes to TKSScriptScrollBar and TKSScriptScrollBox. In this file that means the ClassBinder arguments, the ownedConstructor template arguments, the self<> casts in the lambdas, and the member-function-pointer parameter types of scrollBarMember. Those pointer types have to match the class that declares horzScrollBar, vertScrollBar and setHorzScrollBar, so they must follow the rename. The registration logic itself stays identical. I am not adding aliases or typedefs for the old names. Keeping them would preserve the very ambiguity I want to remove, and a clean rename lets the compiler find every stale use.

TKSControlScrollBar keeps its name. It is the Persistent wrapper for a box's own bars, not one of the two colliding classes. Only its constructor parameter and box_ member change type, to point at the renamed box. The script-visible names are not touched either. ClassInfo::define still gets "TScrollBar" as the script name, and the "TScrollingWinControl" alias string stays as it is. Script code and form resources should therefore resolve the same classes as before. scrollBarMember still installs a setter only when setBar is non-null. HorzScrollBar stays assignable and VertScrollBar stays read-only. The invalidCast path for a non-TKSControlScrollBar value is unchanged.

Beyond this file, the header and implementation of the two classes need the rename. That covers the forward declaration, the class definitions, constructors, accessors and every &Class::member in the ClassInfo property chains. The test that dynamic_casts Box1 to the box type also needs updating. Other references in the project, such as any form loaders or factories naming the old classes, still need a look. Compiling the whole tree should flush them out.

For tests, the existing form test that finds Box1 should still cast to the renamed box class and verify that Edit1 lives on the scrolled client area. It should also confirm that a script constructing a TScrollBar and calling SetParams still works. Beyond that, I want a check that both TScrollBox and TScrollingWinControl still resolve to the same host class.